The dynamic-library loader and the GL driver code around it do not follow the project's formatting rules. Guard clauses sit on one line with their `return`, trailing comments are padded with two or more spaces, the namespace-closing comment uses double spacing, and the driver test includes its own header after the test helpers. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in later reviews. I want these files brought into line with the formatter's output, with behaviour left exactly as it is.

Right now the loader file is written in a compact hand style. `WglGetProcAddress`, `GetStringWithWindowSystem` and the `DlLoader` methods `Load`, `FindLoaded`, `Symbol` and `Free` open with one-line guards such as `if (name == nullptr) return nullptr;`. The `Module` struct's field comments are column-aligned with extra spaces, and the anonymous namespace closes with `}  // namespace`. The driver source, its test and the fake platform have the same habits. The test also has long `EXPECT_EQ` lines, and its include block lists `FakePlatform.h` and `RecordingGl.h` before `render/GlDriver.h`. None of this is wrong, but it is not what the formatter produces.

The cause is simple. The code does not follow the formatter, so any touch to these files drags reformatting along with it. I want a pass that is purely mechanical. Every one-line `if` gets its statement on its own indented line. Trailing comments get a single space before `//`. The namespace closer becomes `} // namespace`. Over-long calls and initialisers wrap at the formatter's limit. In the test, the header under test moves to the top of the include block. The fields in `FakeLibraries` get their comments realigned to the new longest line.

I could instead relax the formatting rules so the compact one-line guards survive. That would keep the files shorter. But it means special-casing a style for a few files, and the rest of the codebase would then be judged by rules shaped around them. I would rather let the formatter decide and accept the extra lines. The guards stay just as easy to read when split.

The main thing to watch is that nothing semantic moves. The `ORVEX_FETCH` macro in the driver source is a real edge case. When its `if` is split over two lines, the first line needs a trailing backslash, or the macro ends early and `Fetch(gl.name, #name);` falls outside it. In `DlLoader::Load` and `FindLoaded`, the dlopen flags `RTLD_NOW | RTLD_LOCAL` and `RTLD_NOW | RTLD_NOLOAD` must stay untouched. So must the `new (std::nothrow)` fallback that calls `dlclose`, and the `found` cache in `FindLoaded`. In `GetStringWithWindowSystem`, the static `joined` buffer and the space inserted only when `joined` is not empty must keep their order. I'll also check that no split guard picks up a second statement by accident. Every split body here is a single `return`, `dlclose`, `Fetch` call, `+=` or assignment, so braces aren't needed.

The same treatment goes to the sibling files in the same pass: the driver source (`ProbeDriver`, `ProbeGlideBoards`, `LoadDriver`), the driver test and the fake library helper. A partial pass would leave the formatter still complaining. Reordering the test's includes could in principle expose a missing include in `render/GlDriver.h`. Including it first is exactly the check that it stands on its own, so a build failure there would point to a real gap to fix, not a formatting issue.

No new test is called for, since behaviour is unchanged. The existing suite is the guard. The `GlDriverTest` cases cover the load/free log order, the probe sequence, the pixel-format slots and the quiet failures, and they should pass unchanged. Beyond that, running the formatter over these files afterwards should report no differences. That is the real acceptance condition for this work.